When a publisher signature is fetched over HTTP, the download into memory is only capped by the general memory-download ceiling. A signature is a few hundred bytes, so an overlong answer should be refused as soon as it passes the signature's own size limit, not after much more has been pulled in. The failure text should name the signature limit. The signature test should also confirm that over HTTP the "far too long" case is refused at that limit, while the local-file cases behave as before.

Today FetchSignature calls HTTP_DownloadFile with no size argument. The memory sink in the transfer code compares against kMaxMemoryDownload in two places: once before the transfer starts, when the server announces a size, and again in DownloadSink::Append for each chunk. Because of that, a far-too-long signature over HTTP only fails later, inside the signature check, and the HTTP error says nothing about the signature's size. I want the caller to set the memory limit, so the transfer stops at kMaximumSignatureBytes as the bytes arrive.

I'll add an int64_t memoryLimit to Transfer and DownloadSink and pass it down from HTTP_DownloadFile. Both comparisons keep the strict greater-than, so exactly kMaximumSignatureBytes is still accepted. MemoryLimitText takes the limit as a parameter, so the message names whatever limit applied. The other callers of MemoryLimitText and HTTP_DownloadFile still need checking. The public download call probably needs a default argument of kMaxMemoryDownload so existing callers keep their behaviour. Capping the string afterwards in FetchSignature would not help: by then the extra bytes are already downloaded.

The test file includes the HTTP client header so it can build the expected text with MemoryLimitText(kMaximumSignatureBytes). Each case gets a second, HTTP-only expected fragment. It is checked only when overHttp is set and is empty for every other case; an empty string always matches, so those cases pass trivially. The "far too long" case must still contain "no signature", which FetchSignature puts in front of the HTTP error. It must also contain the limit text, which pins down that the refusal came from the transfer and carries the signature limit.